The orders screen and at least one product form section each declare a helper type with the same short name inside their own anonymous namespaces. That is fine while every source file is compiled alone, but it breaks as soon as these files end up in one translation unit, for example in a combined or unity-style build. The orders screen's status-choice type needs a name that cannot clash with a same-named helper in another screen. The filter chips and the bulk status sheet must look and behave exactly as they do today.

Today this file declares a small struct called `Choice` in an anonymous namespace. It pairs a raw status value with an Arabic label and drives two tables. `kChips` feeds the filter chip row in the `OrdersScreen` constructor, where the empty value becomes `chip_all`. `kTargets` feeds the bulk status sheet, where each row is named `bulkTarget_` plus the value. After the user picks a target, the same table is searched again to find its display label. The digital product section also defines an anonymous-namespace `Choice`, with different fields (key, text, icon). An anonymous namespace only makes a name private to its translation unit, so if the build probably merges several source files into one unit, the two definitions collide and compilation fails.

The fix I want is to give each file's struct a name that reflects where it lives. Here that means `OrdersChoice`, used at the declaration, in both table definitions and in the three range-for loops. I could put each file's helpers inside a named namespace instead. That would touch more code and still leave any shared helper, such as the `u()` function the other section is dropping in favour of a common utf8 header, free to clash. A plain rename is smaller, and it matches what the other section does with its own type and its `registered` flag.

The same file also declares a `Range` struct with a `days` field in that anonymous namespace. It is a generic enough name that it may clash in the same way. I should search the other screens for it before I assume this file is clean after the rename. Nothing about the values, labels, order or object names changes, so runtime behaviour should be identical.

A test should build the affected sources together in the combined mode so that the clash cannot come back. A UI check should confirm that the chip row still has seven chips, including `chip_all`. It should also confirm that the bulk sheet still offers five targets named `bulkTarget_confirmed` through `bulkTarget_cancelled`, and that the label resolved for a chosen target still matches the table.